A data log running in the real-time monitor can be ended, or its unsaved samples lost, when the user switches view or language, opens a data file, connects, disconnects or closes the window. Nothing asks first. Every such action should give the user the chance to save, discard or cancel.

Today the main window acts on these commands right away. OnCommand runs Connect and Disconnect after the busy and enabled checks. OpenDataFile, SwitchLanguage and OpenView go straight to reloading or switching. closeEvent asks the current view only when it is busy running. The recording lives in the monitor folder, but the shell header only offers a registry of shell commands by id, so the shell has no way to ask another folder before acting. I'd rather not have the main window know about the monitor directly, because that folder is built optionally. Instead I'll add a small guard registry beside RegisterShellCommand: an ordered list of callbacks that get the parent, the current view and an action kind. The list is asked in order and stops at the first refusal.

The monitor registers one guard from RegisterBuiltViews, and only once, because tests call that function again. Each entry point in the main frame has to call MayLeave. On refusal, OpenView reverts the tree selection and SwitchLanguage refreshes its command states, so the checked language item shows the current one again. Close also matters to the guard, so the kind is passed along. A test should drive every action with a log running and check two things: Cancel keeps the log going, and Save writes every sample to the named file, asking exactly once per action.